The form-view test in the request-rows tests builds its POST document element one field per line, so the setup takes more room than the check it feeds. I want the element written as a single, compact declaration, so the test reads at a glance while asserting the same decoded text.

Today TheFormViewDecodesFieldsAndNamesFileParts default-constructs a DocumentElement and then assigns method, scheme, host, uri, header_lines and body in turn. I want to state the element in one go with designated initializers instead. A helper in the test file is the other option, but for a single use it adds indirection for no gain. Designated initializers need DocumentElement to stay an aggregate and the build to use C++20. Both probably hold, but they still need a check. In C++ the names must also appear in declaration order. I believe that order runs method, uri, scheme, host, header_lines, body, so uri moves ahead of scheme. I have to confirm this against the struct, or the declaration will not compile. Any fields I do not name keep their default member initializers, as they do now.

The test later reassigns post.header_lines = {}, so post must stay a mutable local and not become const. The expected FormText output stays exactly as it is, "title = T 1" followed by the named file part. That shows the rewrite changes no data.